The project check reports a loop pass length for every looping file, but it works that length out itself from the file's format, frame count, block size and "_T" duration. That duplicates the audio reader's logic. If the two ever disagree, the check shows a loop length the reader doesn't actually play, and nothing catches it. The reported pass, both the loop_pass_ms value and the loop-length findings, should be exactly the one the reader uses. The test should prove that the reader's own figure equals where its looping output really repeats.

Right now the check keeps its own copy of the pass calculation. `check_loop_pass_of` takes a `check_file_info` (format, channels, rate, frames, block size, length_ms) plus the "_T" value parsed from the name with `audio_reader_name_param`, and returns file_ms, pass_ms and pass_frames. `file_entries` calls it for each used loop and feeds the result to `check_loop_length`. The test copies the reader's `file_info_t` fields into a `check_file_info` by hand, runs the same helper, and compares against the measured repeat point. So the test only shows that the check's reconstruction happens to match for these cases. The reader's real decision lives somewhere else and can drift away from it.

I'll drop the reconstruction and use the reader's own answer. The reader publishes an `audio_reader_loop_pass_t` through `audio_reader_get_loop_pass`. `probe_files` already has the reader loaded, so it stores that value into a new `loop_pass` field on `check_file_info`. `file_entries` then reports `fi.loop_pass.ms` and passes the struct to `check_loop_length`, whose signature changes to take it. After that, `check_loop_pass` and `check_loop_pass_of` can go. `check_private.h` needs the reader header, and `check_loop_length` has to be switched to the new field names (frames and ms instead of pass_frames and pass_ms). That part probably still needs a look. The value has to be read before `audio_reader_unload`, and a file that failed to load keeps the zeroed default.

The test no longer needs check_private.h. `measured_pass` loads a real reader, takes the published pass right after the load, then drains the looping output to find where it repeats. For each generated 1.1 s sine case it checks three things: the published frames equal the measured repeat, the measurement equals the case's expected frames, and file_ms is 1100. That ties the number the check reports directly to what the reader actually plays.